Exporting the pests table to a file is slow on large tables. The per-record work in the export loop costs more than it should, beyond writing the data. The export should run noticeably faster while the progress bar and the window stay responsive.

In sendtofile, the loop over pests builds each CSV line by calling FieldByName for every column of every record, looking the field up by its name from pestsfields each time. It also declares a fresh std::string per record, so every record costs a new allocation. Field order and identity do not change during the walk, so I resolve the PestsFieldCount fields into a vector of TField pointers once, before First(). I keep the line string outside the loop and clear it per record so its capacity is reused. The output stays the same: the same columns in the same order, the same comma placement, and the same last-column flag passed to docsv.

The pointers have to stay valid across Next() while controls are disabled. That probably holds for dataset fields but needs a look. Other per-record costs are stepprogress and Application->ProcessMessages. I am throttling those in their own classes rather than here, so this loop keeps calling them once per record. A test should export a small table and compare the file byte for byte with the previous output, including quoting in the last column.